Every COM class in the attribute samples and the demo writes its own QueryInterface and reference counting, either through a ComObject base plus the SAMPLE_COM_REFCOUNT macro or by hand. The copies drift and make each class noisy. IUnknown should come from one shared implementation so the classes declare only their real interfaces.

Right now CPropertyEditor inherits a sample-local ComObject beside IPropertyEditor. It declares QueryInterface, pulls AddRef and Release in through SAMPLE_COM_REFCOUNT, and defines QueryInterface out of line. That definition checks for a null pointer, matches IID_IUnknown or IID_IPropertyEditor, and calls AddRefImpl. CSampleAttributes, CStreamProps, CAttributeSet, CDataStream and CSampleFactory repeat the same pattern. DemoList, DemoSink and CPropsView::CEvent each hand-roll a counter, some atomic and some not.

I'll use a variadic template base: the samples get SampleObject<Interfaces...> and the demo gets a ComObject<...> in platform/com. That base answers QueryInterface for every listed interface and owns the count. In CPropertyEditor the out-of-line QueryInterface goes. On_ValueChanged keeps itself alive around sink->OnPropertyChanged by calling AddRef and Release directly instead of the Impl helpers. The hand-rolled classes lose their counters, and CEvent's destructor becomes an override, which implies the base destructor is probably virtual. Tests should pin down several things. Each class must answer IID_IUnknown and each of its listed interfaces. It must return E_NOINTERFACE with a nulled pointer otherwise, and E_POINTER for null. Multi-interface classes like CAttributeSet must return a consistent IUnknown. Objects must start at one reference.